The service log cannot record names as technicians type them. A separator in a field is turned into a comma and a line break into a space, and the log is written in Windows-1252, so letters such as "Ł" or "ż" have no place in it. The serial number and customer are not logged in columns of their own either. Auditors need the record to be faithful. New logs should keep every field exactly as typed, carry serial number and customer columns, and open correctly in spreadsheet tools. Existing Windows-1252 logs must not be damaged or silently mixed with another encoding.

Today appendServiceEntry writes each entry as one line of fields joined by "; ". A new file gets a header in the chosen language with eleven columns, ending in Techniker, Messstelle / Seriennummer and Bericht-Nr. To keep one entry on one line, a ";" inside a field becomes "," and a newline becomes a space. So "Note; with\nbreak" comes out as "Note, with break", which is not what was typed. The bytes are Windows-1252, which holds "ö" and "ß" but not Polish letters, so a name like "Łukasz Żółć" probably cannot be stored correctly at all. ServiceEntry already carries serialNumber and customer, but the log has no columns for them.

For new logs I want UTF-8 with a byte order mark, so that spreadsheet programs detect the encoding. Any field holding a separator, a quote or a line break is quoted, with inner quotes doubled. The fixed columns such as date, port and model stay unquoted with the usual "; " spacing. A quoted field follows its separator directly, as in ;"FT;101", which keeps plain fields readable and only encloses the ones that need it. New headers gain Seriennummer and Kunde (Serial number and Customer). I am not changing the existing rule that lines follow the language and columns of the file's own header. An older English Windows-1252 log with eleven columns keeps getting eleven-column lines in Windows-1252, and a log begun without the tag column keeps folding the tag into the details.

The awkward case is an old Windows-1252 log that receives a name it cannot encode. Appending UTF-8 bytes would make the file undecodable. Replacing the characters loses exactly what the change is meant to keep. Rewriting the whole file as UTF-8 alters an existing record. So the old log goes on as it is while entries fit. When the first entry that cannot fit arrives, the file is renamed whole to service-log-until-<date>-<time>.csv, using the new entry's timestamp. Then a fresh UTF-8 log starts with a full header and a "log continued" line that names the retired file and says why, before the entry itself. After that, every entry goes to the new log, and no further file is split off.

The lost-entries gap line also has to match the header's column count. For a new German log it needs two more empty fields. For the English header begun without the tag column it keeps the same shape as now. Code that reads the log back for the gap check has to pick its decoder by file, UTF-8 for new logs and Windows-1252 for legacy ones. The write to a file that cannot be written in full must still leave the log untouched, and that applies to the rename path too.

The CLI's batch output also changes. Serial number and customer now close each log line after the report number, and are empty where they were not given.

Tests should pin down the following. The exact bytes of a new log: the BOM, the new header, quoting with doubled quotes and a kept newline, unquoted plain fields, and the empty trailing columns on a reset line. Header cases in UTF-8 and in Windows-1252. A Windows-1252 log that takes "Jürgen Müller" in place and then retires on "Łukasz Żółć". For that case the retired file must be byte-identical to before, the new file must have four split parts with the continuation line spelled out, and a further append must leave exactly two files. The gap tests need the wider empty tail and the per-file decoder.